Closing the main window hangs when a folder was expanded in the folder tree on a volume that has stopped answering. The file list already copes with such a folder: the window stays responsive, and choosing another folder still works. But the tree's own reading of the expanded folder is still in progress, and closing waits for it, possibly forever. The window should close promptly even then. There should also be a test that reproduces this with a held medium. The test must fail rather than hang if the window ever blocks.

Right now the window's destructor is defaulted, so the folder tree model, a QFileSystemModel subclass, goes away with its parent. Deleting a QFileSystemModel probably waits for its internal gatherer thread. If that thread is stuck listing a folder on a volume that stopped answering, the close never finishes. The existing test for a stuck folder only covers the file list path and never expands the folder in the tree, so it never hits this.

The model needs to know whether it has a read in flight. I'll override fetchMore in modelo_arvore_pastas. When canFetchMore is true and the index is valid, that folder is being handed to the gatherer, and I record its path in a set. The directoryLoaded signal removes it again. The invalid root, meaning the drive list, is excluded because it is never reported as loaded and reads nothing that could hang. A free function descartar_modelo deletes the model when nothing is pending. Otherwise it only detaches the model from its parent and leaks it, and the thread ends when the volume answers or the process exits. The window destructor calls it. The window's member type becomes modelo_arvore_pastas* so it can be passed there.

I considered other options. Cancelling QFileSystemModel's thread from outside isn't something the API offers. Moving the model to another thread for deletion still blocks that thread. Leaking only while a read is actually pending keeps the normal case clean, which is why the pending state has to be tracked precisely. A folder that loads normally must leave the set. Otherwise every model would be leaked.

For the tests, I'll first pull the ad hoc watchdog thread out of the existing stuck-folder test into a small RAII class, liberacao_de_seguranca. It waits on a condition variable for up to 60 seconds. If it times out, it sets a flag and releases the medium. Its destructor signals it and joins. Using a condition variable rather than a sleep loop means the test doesn't linger after finishing. I'll also add a helper struct that mounts the "reter" medium and creates reter_pasta/presa.mp3, since two tests now need it.

In the existing test I scope the watchdog around the part that must not block. I then check that it never fired, before releasing the medium by hand. The rest of the flow stays as it was. The new test chooses the stuck folder and expands it in lista_diretorios. It waits until modelo_pastas reports a pending read, then closes and resets the window, and asserts the watchdog did not fire. The watchdog is declared before the window is reset, so it is destroyed after, which is what the assertion needs.

One edge case needs care. The test about the expand arrow only on folders with subfolders expands real folders. There I'll wait until no read is pending, so that closing actually deletes the model instead of leaking it. That also confirms that directoryLoaded clears the set for paths in the same form that filePath produces. Whether the two strings always match, for example with trailing slashes or for mount roots, probably deserves a quick look.